Big-endian field reads in the save code are done by a private helper, and other modules each hand-roll the same shifts. That duplication invites subtle mistakes. The save-file recognition check should read its big-endian words through the project's shared byte-order readers, with no change in behaviour.

Right now the save module has its own be32 in the anonymous namespace. It takes a span and an offset and builds a big-endian word from four bytes. is_save_file uses it to check that the record kind at offset 0 is 5 and the format version at offset 20 is 0x501. It does this only after confirming the body is at least 24 bytes and at most max_save_size. The project is moving these reads onto a shared big-endian header that takes a raw pointer, as the inflate, text and QuickTime code are doing. So I drop the local helper and call be::u32 on body.data() and body.data() + 20.

Because the size check short-circuits before either read, a raw pointer gives up no bounds safety. The highest byte read is 23, and that stays inside the 24-byte minimum. I keep the include alongside the existing zq headers. A test should pin down three cases: a minimal 24-byte body with 5 and 0x501 is accepted, a 23-byte body is rejected, and swapping the version's byte order is rejected.